A peer that asks for keep-alives and then stops partway through a frame is never treated as silent. If it stalls a few bytes into a body, the receive thread stays blocked in the read. If it stalls a few bytes into a start code, the thread keeps finding the socket "readable". Either way its keep-alive never expires, and the idle purge exempts it because its keep-alive is running. Such a peer can hold a connection slot indefinitely. A stall inside a frame should count as silence, both for keep-alive expiry and for the idle purge. The transport should also record when a connection last carried a real application message.

Today the keep-alive silence count only advances in ReceivePass, when WaitForReadable returns 0 between frames. Once the reader is inside a frame, ReadBlocking with timedReads_ just loops on a would-block error while the socket is open; the comment even says a blocking read "goes on until bytes, the end or a real error come". So a peer that sends the settings frame plus ten bytes of a body parks the thread there forever, and keepAliveSilenceCount_ never moves. A peer that sends a partial start code fares differently but just as badly: WaitForReadable returns 1 whenever Buffered() > 0, so bytes the reader cannot use yet make the socket look permanently readable.

I will move the silence accounting out of ReceivePass into a helper, SilentWait. It clamps the peer's timeout to kMaxKeepAliveTimeoutMs, counts 100 ms waits, logs at kReachedLogCount and calls Lose when the count passes timeout / 100. ReceivePass calls it when ready is 0, and ReadBlocking calls it before continuing after a would-block. That way a stall inside a frame costs the same as one between frames, and the existing log lines stay identical. A lost connection inside a read means ReadPass can return with the socket gone, so ReceivePass must check socket_ afterwards and stop instead of carrying on.

For the start-code case, adding a pause to the readiness check would be the easy fix, but it would still spin and never count silence. Instead I give the byte source an AwaitMore hook that the reader calls when the queued bytes do not complete what it looks for. On a plain socket it sets awaitMore_, and WaitForReadable then ignores the read-ahead buffer and waits for new bytes. In the timed path it clears the flag only when a receive returns bytes, the end or a real error. In the untimed path it clears it when the wait result is non-zero. A TLS session's own buffer cannot be waited past, so there AwaitMore just pauses 10 ms, as the interface default does.

The idle purge needs the same view. PurgeIfIdle currently returns false for any connection whose running keep-alive has a timeout no longer than idleMs. I add a partial_ atomic, stored after each ReadPass as Buffered() > 0 and read on the manager's thread. When it is set, or when the reader's state is not MESSAGE_HEADER_READ, the connection loses the keep-alive exemption and falls to the LastActivityTime check. That timestamp presumably has to mean the last whole frame, not the last bytes, so trickling cannot refresh it; the reader side of that still needs a look.

Alongside this I record a creation time and a last-use time. MarkUsed is called on every delivered message and on successful Write and WriteText, so keep-alive frames do not count. These are exposed through CreatedAt and LastUseTime so the listener can prefer closing a connection whose peer never sent a message when slots run out. Other callers of the slot-freeing logic probably need updating to use them.

A test should connect two peers with a 500 ms keep-alive. One stops ten bytes into a body, the other after three start-code bytes. Both must be closed, with exactly two "Keep Alive on connection expired" lines. Then, with a 300000 ms keep-alive and the purge enabled, advancing test time must close a peer that stopped mid-body, logging "Safety timout reached ... State = 2", while a silent peer between frames stays open.